Several test files carry their own copies of the same helpers. There is a drag-path builder, a "press on a handle, drag through pixels, release" routine with frames between steps, and a posed humanoid with its left hand dragged and its right foot pinned. These copies drift apart, and each new test adds another. The tests should share one version of each helper so they stay consistent and stay short.

In this GUI test file, a free function `path` builds `steps` equal (dx, dy) steps from a pixel. `GuiTest::dragHandle(Handle*, path)` does the handle drag. It presses at the handle's projected pixel and expects HandleDrag mode with the right `grabbedHandle`. It draws a frame, then drags through each step while collecting stdout via `printedBy` and drawing a frame after each step. It releases at the last step, or at the start pixel if the path is empty, and returns the captured output. The history tests hand-roll the same gesture. Pose-text and figure-state tests each build their own pinned, posed humanoid. I want one home for each helper: the drag and path helpers on the shared window fixture, and the posed humanoid in a shared test utility.

Here I remove the local `path` and `dragHandle`. Callers then resolve to the fixture's versions, which keep the same names and signature. The shared `dragHandle` has to keep this one's behaviour: the mode and grabbed-handle checks, the empty-path release at the start pixel, the frame after every step, and the returned stdout that `expectOnlyIterationLines` relies on. The history version gains per-step output capture and an extra frame after the press, which should not matter there. The figure-state test takes a flag for limits, so the shared humanoid needs that constructor argument. The existing tests passing unchanged is the check.